Search fields in the information lists, and in the bus, mobile and journal searches, take a typed "%" or "_" literally, while record searches treat them as wildcards. Typed text should be one LIKE pattern everywhere, including when searching the password book's sealed contents, so that results are consistent.

Today each of these searches builds its condition as "LIKE :p ESCAPE '\'" and binds InfoLibSearch::containsPattern(text). That escapes the user's own % and _, so " % " finds only names that literally contain a percent sign. The password book's second field is sealed, so TInfoListWindow filters it in the program through filterSecondField, and that filtering probably follows its own rule again. I want a single rule on SqlCondition. likePattern(typed, wildcard) wraps the text in the wildcard, "%" by default and "" for a whole-value match, and leaves every character as typed. The statements then drop the ESCAPE clause, so a quote or a backslash stands for itself. For values the program opens itself, likeMatches should ask the engine's own LIKE rather than a regex I write myself. That way case folding of Latin letters and the handling of wildcards cannot drift from what the SQL searches do. containsPattern goes away, and its callers in the journal, bus, mobile and list windows move over.

The tests should pin down the cases that separate the two rules. A lone "%" matches all names. " 100% " matches both "100%站" and "1000站". "a_b" matches "axb", and so does "A_B". A quote finds "It's" and a backslash finds "C:\tmp". The same results must come from the address field, the note field, and the password book's sealed content. A non-matching pattern must give an empty list. The existing web-list test changes from " % " to " 100% ".